A timer set for 0.8 or 1.0 seconds does not fire when a test moves virtual time there in steps such as 0.7 then 0.1, or ten steps of 0.1. In binary those sums fall a hair short of the due time. Timers should fire once time has reached them, however the steps add up, so tests can move the clock naturally.

As I read it, the run loop decides a timer is due by comparing its due time with the clock's current time. That clock is a double that adds up each advance. 0.7 + 0.1 comes out just under 0.8, and ten times 0.1 just under 1.0, so the comparison says "not yet" and the timer waits. A test that advances by exactly the scheduled amount sees nothing fire. The cause is rounding in the sum, not the timer logic.

I could fix only VirtualTime::advance, for example by snapping to the nearest due time. That would miss the case where the clock is moved directly through time.clock().advance and the loop is only drained afterwards. So the fix probably belongs where due timers are picked, or in how the clock holds its time, and it must apply to both paths. Any tolerance has to stay far below real scheduling steps, so a timer plainly in the future still waits. The test pins three things. After 0.7 + 0.1 only "press" fires. Two more 0.1 steps fire "second". Ten 0.1 clock steps followed by a drain fire "second".